When writing a start image into a flash image is refused, the message should tell the user that nothing was written and why, not just the bare reason. The tests still compare against the old standalone message strings and should expect the new wording instead.

Today the write refusals, such as the missing image header, missing available entries, invalid start-image space, palettes or DSP logo outside the image, and no fitted DSP logo, each come back as a fixed string constant like msg::kNoStartImageHeader. The tests compare the result of BB_schreibe_NEU_in_BINClick, NEU_schreibe_in_BIN, NEU_zu_BIN and DSP_zu_BIN against those constants. The messages are moving to reason codes in GraphicsMessage, and a write refusal is probably wrapped by msg::startImageNotWritten, so the old constants no longer describe what the user sees.

I don't want to copy the final German text into every test. I'll build the expected value the same way the code does, with messageText over the wrapped reason, so the tests follow one source of the wording. That means including message_text.hpp in each affected test file. Import refusals such as WrongPictureSize are not writes, so they stay plain reason codes and are not wrapped. The tests still check that the flash and the available entries are unchanged after a refusal.